The offset boxes in the address mask editor need working up-down arrows and Up/Down keys. Each step should move the box's number by one and keep it within 0 to 255. An empty or non-numeric box counts as 0. Stepping changes only the box, not the record, until the user accepts.

Today the offset boxes in the mask editor are plain line edits, and nothing steps their value. I want one pure helper in the mask editor code that takes the box text and a delta and returns the new text. The dialog's arrow buttons and key handling can then share it, and it can be unit-tested without Qt. It reuses the existing ReadUnsigned and DecimalText.

The awkward cases come from how ReadUnsigned reads input. Text without a number falls back to 0. A value above 255 is first pulled down to 255 before the step, so Down from "300" gives 254 instead of staying stuck. "-1" probably reads as a huge unsigned number, so it behaves the same way and goes to 254. The result is then clamped to 0..255, so "0" with Down stays 0 and "255" with Up stays 255. The table test should pin down each of these cases.